Subclassing BitmapData in AVM1 scripts does not work. When a subclass constructor calls super(width, height, ...), its own instance never becomes a bitmap, so the pixel data and size end up somewhere else. The subclass instance should itself be the initialised bitmap.

The construct lambda in installBitmapData ignores its `self` argument. It always allocates a fresh object with vm.newObject() and sets its proto to the BitmapData prototype before filling in width, height, transparency and fill. For `new BitmapData(...)` that is fine. For a subclass, the VM has already made the instance with the subclass's prototype chain and passes it as `self` through super(...). We throw that instance away and initialise a stranger, so the subclass object has no bitmap state.

I'll use `self.asObject()` when it yields an object and leave its proto alone, since the subclass chain should already reach BitmapData's prototype. I'll only fall back to allocating and setting proto when there is no object. One open question is a plain call with no `new`: `self` might then be some unrelated object, such as the global, and would get bitmap state added to it. That needs a look at how the VM passes `this` for plain calls.

A test should define a subclass that calls super(w, h, ...). It should check that the instance reports the right width and height and that drawing calls reach its pixels. It should also confirm that a plain `new BitmapData` behaves as before.